The tree's structural operations take no account of in-place editing, hot tracking, mouse check handling, incremental search or auto-sorting. Clearing the tree, resetting a node, or disconnecting the focused node can leave an editor open on a node that no longer exists. They can also leave the hot node, the check node and the last search node pointing at freed memory. A tree set to auto-sort is not re-sorted once a batch update ends. These operations should end or abandon editing cleanly, forget any node references they invalidate, and re-sort after updates when auto-sort is enabled.

Clear(), ResetNode() and InternalDisconnectNode() currently reset only part of the tree's state. Clear() nils FDropTargetNode, FLastChangedNode and FLastStructureChangeNode, but editing, hot tracking, mouse checking and incremental search now keep node pointers of their own in FCurrentHotNode, FCheckNode and FLastSearchNode, plus a live edit link. Freeing nodes in bulk skips per-node notification when NeedsFreeNotification() is false. So a Clear() that drops whole blocks would leave those pointers dangling, and tsMouseCheckPending could still be set against a node that is gone. DoFreeNode elsewhere handles the single-node case, so Clear() has to reset the same fields itself.

For editing, Clear() should first try to commit: if IsEditing() and DoEndEdit() fails, or the tree is being destroyed, I call AbandonEdit(). During destruction there is no point asking the link to end normally. When InternalDisconnectNode removes the focused node without keeping focus, I abandon rather than end the edit, because the edited node is leaving and committing into it makes no sense. ResetNode() calls CancelEditNode() before DoResetNode, since the node's children and data are about to be rebuilt. I still need to confirm that CancelEditNode is a no-op when nothing is being edited.

Auto-sort belongs in EndUpdate, inside the branch where the last BeginUpdate is released and tsUpdating is set. There I call SortTree with the header's SortColumn and SortDirection, which needs the header include. Tests should cover: Clear() while editing commits, or abandons when the end is refused; disconnecting the focused node while editing leaves IsEditing() false; HotNode() is nil after Clear(); and an auto-sort tree ends up ordered after EndUpdate.